The HTTP API only answers report requests. The product catalogue and the reference lists (pallets, vehicles, flute profiles) are reachable only from the window and stowly-cli, so a web client cannot list pallets, keep products, or import and export the catalogue. Wanted: read-only reference lists; catalogue products under /api/v1/products/{code} that can be read, created, edited and deleted; CSV import and export; and search with paging. Two clients editing the same product must not silently overwrite each other. A stored product must compute exactly as stowly-cli computes it from the same database.

The server currently registers the health check, the OpenAPI description and the report routes, and it can mount the site folder. There is nothing else. The report request parser already guards its input: it refuses documents larger than MostRequestBytes, and it refuses documents nested too deeply, using a depth counter that is private to its file. Product bodies are JSON documents of the same kind, so they need the same guard before parsing. I will move that counter out as JsonDepth, with the limit as MostRequestDepth, and the product routes will reuse it. I will register the new reference and product routes next to AddReportRoutes, and the product routes will get the database path from the settings.

For a product I want no second schema. The stored product should be the report request, plus its own code, name and customer. If GET returns that document, a client can drop those three members, send the rest to the report, and get the same bytes that stowly-cli prints for --catalogue --product. That equality is the strongest test I can write: it pins the API, the catalogue storage and the CLI to one meaning. Validation should follow from the same idea. An unknown or wrongly typed member is a 400 that names the member, with a "bundel" misspelling as the example. A body whose code differs from the one in the address is also a 400. A product that reads correctly but would not calculate is a 422 naming the member the calculation rejects, such as a missing bundle length, a negative overhang, a box without a flute profile, or an unknown pallet name.

Concurrent edits are the main risk. A plain PUT would let the second of two planners overwrite the first planner's change without noticing. So every answer carries an ETag. In the test it is 66 characters long, which is probably a quoted 64-character digest. Changing or deleting an existing product requires If-Match. A request without it gets 428. A request with a stale ETag gets 412, and that includes an ETag for a product that has since been deleted. Creating a product needs no If-Match and returns 201. The comparison and the write must happen as one step inside the database. Otherwise eight clients sending the same ETag at the same moment could all succeed. The test sends eight such requests and expects exactly one 200 and seven 412s.

The refusal texts belong with the other window-worded messages. They cover a member the product does not have, a code that does not match the address, the changed-product refusal, the missing If-Match, and the refused import, plus BadLimit and CatalogueProblem for a bad limit and an unavailable catalogue.

Import must be all or nothing. One bad row means nothing is stored, and the answer is a 422 with a problems list giving each bad row's line and column, counting the header as line 1. Search should match the window's behaviour, case-insensitive even for Cyrillic. I still need to check whether the database's own lowercasing handles Cyrillic; it probably does not, and then I would fold case myself. Paging works by code, using limit and an after cursor, with next set to null on the last page. A limit of 0 is a 400 that names limit. Export must produce the same bytes as --export-products and be sent as text/csv; charset=utf-8.

In the tests, a general Call helper takes the method, token, body and extra headers, and it picks text/csv for import paths. GetJson covers the viewer reads. Each reference list is checked against the report: every pallet name, vehicle key and flute profile must give back the sizes the list states.